A mask range written with a row's own wavelength, such as "6541.05 6541.05", fails to mask that row, and a mask file that starts with a UTF-8 byte-order mark fails to parse. Mask wavelengths should match row wavelengths exactly, and numbers beyond the 32-bit range should be refused.

Today take_number reads each mask wavelength as a double, and masked widens the row's float wavelength before comparing it with the range. The float nearest 6541.05, once widened, is not the double nearest 6541.05, so a one-point range written from the row's own text can miss that row. A mask file that begins with a byte-order mark also fails, because the mark is glued to the first number. I could widen more carefully, but the cleaner fix is to read mask numbers the way the run reads wavelengths: parse straight to float, so the same text gives the same value. Then masked compares floats directly, and MaskRange probably needs float bounds, which I still need to check.

Parsing to float adds an edge case. from_chars reports result_out_of_range both for numbers too large for float and for numbers too small, which round to zero. So I parse the text again as a double: a magnitude of at least 1 becomes infinity, which the isfinite check refuses, and anything smaller becomes 0. The error text becomes "a wavelength is not a finite 32-bit real number". Separately, parse_mask strips a leading byte-order mark. The header-example test should cover the new message, including for "1 1e39", an exact float range for "6541.05 6541.05", and a line that starts with the mark and still parses.